The vertical-section list dialog accepts rows that are already in the list, whether they come from Add or from an import file, and each duplicate becomes a second section in the same place. Add should refuse a row the list already has, pointing at the existing row. Import should skip duplicates and report how many it skipped.

Today OnAdd shows the AddVSectionDialog, and only after it closes with OK does it parse Center X, Center Y and Azimuth angle. If a field is not a number it warns once and drops the whole input, and it appends whatever parses, even if the list already has that row. OnImport appends every row of the file. I'll give the dialog a validating OK by installing a check through DialogInputCheck. The check parses the fields and compares the new row against the rows already listed. A refusal then keeps the dialog open with focus on the field to fix, and the user's input is not lost. One helper, ReadNewRow, serves both that check and a final re-read after ShowModal returns.

Rows are compared by the text the list shows, three decimals. RowKey builds the key from SectionText::Fixed3, and GetListedRows reads columns 1 to 3 into a map from key to row index. So values that differ only past the third decimal count as the same row. The duplicate message gives the 1-based row number. Import inserts each key as it goes, which also catches rows the file itself repeats. It then needs a new summary, ReportImport, that combines the added count, the lines that could not be read and the duplicates. Tests should cover rounding collisions, duplicates within one file, and the row number in the message.